The analysis benchmarks report only wall-clock time, which hides how much CPU the work really uses. The single-case path in particular runs a pipeline meant to keep both cores busy, so we cannot tell if it is parallel. We want each benchmark to report process-wide CPU time next to real time, so parallel speed-ups and their cost are visible.

Each benchmark here (BM_AnalysisOneCovariate, BM_AnalysisFiveCovariates and their WithSummary variants) is registered with UseRealTime, millisecond units and a "min" statistic from Fastest. With only real time reported, the CPU column shows just the calling thread's time. Work done on other threads is missing from it. The case-series engine is about to route a lone case through BayesDeficitEngine's own single-run pipeline, which, per its comment, keeps both cores busy. So the total CPU spent is exactly what we want to compare against elapsed time. Google Benchmark's MeasureProcessCPUTime counts CPU time for the whole process. Adding it before UseRealTime keeps iteration timing on wall clock while the CPU column counts every thread.

I keep everything else as it is: units, statistics, and the chains already split across lines. The series benchmarks in the other benchmark file (BM_SeriesOf100Cases, BM_SingleRunsOf100Cases) get the same call so the two sets stay comparable. This is a change to measurement only, so there is no test to add. The engine's single-case path gets its own bit-exact test elsewhere.